Pressing Ctrl+K while typing in the period box should open the Fourier fit window, just as it does from the rest of the main window. Today the box keeps the keystroke for its own "delete to end of line" and erases the period instead. The fit window should also never open partly off the screen.

The current test only sends Ctrl+K to the main window, so it never covers the case where focus sits in txtPeriod. A QLineEdit binds Ctrl+K to deleting from the cursor to the end and probably claims the key before the mnuFourierFit action's shortcut can fire. The result is that the text is lost and no window appears. I want the action to keep Ctrl+K, since the test checks that exact shortcut on mnuFourierFit. So the line edit has to give up that one key sequence. Where the period box is set up still needs a look, to decide where that override belongs. Changing the shortcut to avoid the clash is not an option.

The test becomes data-driven, with rows for the main window and for the period box. Both rows fill the box with "3.118". The period-box row also focuses the box and puts the cursor at 0, so a delete-to-end would wipe the whole text. Both rows then check that the text is unchanged and that the window is visible.

Separately, mnuFourierFit places the window at the frame's top-right plus an offset. On a narrow screen that spot can fall off the edge. I clamp that position into the screen's availableGeometry using the fit window's frame size. If there is no room beside the main window, it then sits over the main window's right part. The clamp only runs when screen() returns a screen.